The framed-binary device builder still picks its spectrometer feature by model name. It switches on STS, QE Pro, Spark, Ventana and Blaze, and each case builds a per-model feature class that carries its own constants. The auxiliary features work the same way: the acquisition delay, data buffer and thermo-electric entries hard-code STS and QE Pro classes. As a result, a new framed-binary model with an existing spectrum layout needs new code rather than a new table row. The goal is for each model's row to be the whole description, so the builder reads constants, limits and defaults from the row.

Today `spectrometerFeature` takes an `FBPSpectrometerKind` and dispatches to one of five builders. Each builder reads its pixel count from the model class, through `Feature::modelConstants()` or `STSSpectrometerFeature::UNBINNED_PIXELS`. Spark and Ventana share a template, `sixteenBitFeature<Feature>`, because they differ only in the class they instantiate. That template shows the real problem: the kind enum mixes two separate questions, which exchanges read the spectrum and which constants describe the instrument. Spark and Ventana have the same wire format and differ only in constants, yet they need separate enum values and classes.

The cause is that the constants live in classes rather than in the row. I plan to split the two questions. The row gets a spectrum format that describes how pixels are carried: plain 16-bit, 16-bit with binning, 16-bit rescaled by saturation, and 32-bit buffered with metadata. The row's `spectrometer` member becomes the constants themselves. Each builder then takes a `SpectrometerConstants` and passes it to the feature's constructor.

The plain formats will build a bare `SpectrometerFeature`. The rescaled format will build a `GainAdjustedSpectrometerFeature` with the programmable saturation source. The binned format keeps `STSSpectrometerFeature`, because binning has to resize both reads through the raw pointers it holds. That class is behaviour, not just constants, so it stays, and it now receives its constants too.

Another option would be to keep the per-model classes and only add rows. I prefer passing constants because the legacy builder is moving the same way: `makeLegacySpectrometerFeature` builds a plain or gain-adjusted feature from `row.spectrometer` unless the row supplies its own `spectrometerFeature`. Keeping the two families parallel keeps both understandable.

The same reasoning applies to the auxiliaries. `auxiliaryFeature` needs the row so it can hand `row.acquisitionDelay` to a fixed-limits delay feature, `row.dataBuffers` to `DataBufferFeatureBase`, and `row.cooler` to a fixed-defaults thermo-electric feature. The entry `RawUSB` becomes `RawUSBBusAccess`, matching the feature name and the legacy enum. The short aliases in `fbpFeatures` take full names, so every row table needs updating.

`Ventana::initialize` builds its cooler and light source directly, so it needs `models::ventana().cooler` and `.lightSource` as well. The `ModelDevice` base now takes `row.productId` and `row.usb` instead of `row.usbBus`, so the constructor call changes to match. I'm adding includes for the feature headers that used to arrive indirectly.

For edge cases: the switch on the format is exhaustive, but the fallback throw stays, and its message now names the format. For the binned format I now take the pixel count from the row constants instead of `UNBINNED_PIXELS`. The STS row therefore has to carry the unbinned count, and I need to check that.

The spectrometer entry still records its pointer for later auxiliaries, which is unchanged. The constant tests should build each framed-binary feature from its row's `spectrometer`. The STS test should build through `STSSpectrometerFeature`, and the Blaze test with a saturation source. The tests should then check that pixel counts, integration limits and maximum intensity come out as before. The thermo-electric, delay and buffer limits drawn from the row deserve the same checks.